The known-folder tests contain two tiny cases that each build the same typical shell and call SetUpKnownFolders just once. One checks that the product name lands in the common data sub-path, the other that the temp path is expanded to long names. Fold them into a single test that exercises both behaviours on one setup, so the suite stays compact without losing either check.

Today there are two tests. ProductNameGoesIntoTheSubPath builds TypicalShell and a FakeRegistry, calls SetUpKnownFolders with "Other", and checks only commonData. TempPathIsExpandedToLongNames builds the same kind of shell and overrides temp with a short-name path plus a longNames table. It calls with "Corvane" and checks only tempPath. Each runs the whole setup to look at one field. I'll keep the second test's shell setup, since the short temp path and its long-name table are what the expansion check needs. I'll call SetUpKnownFolders once with "Other", store the KnownFolders result, and assert on both fields. That means one call, two assertions, and a name that says both things.

The product name moves from "Corvane" to "Other". That should not affect tempPath, since the expected temp value holds no product name. It does mean the commonData check now runs with a shell whose temp is overridden. commonData should probably not depend on temp, but that is worth confirming in SetUpKnownFolders before relying on it. The expected strings stay the same: "C:\ProgramData\Tamarind Software\Other\" and "C:\Users\u\Local Settings\Temp\", with its trailing backslash. The companion test files get the same treatment of merging narrow cases, so nothing else has to change here.